The example model generator is gaining global geometries: a field grid, its refinements and an overburden. The tree test that counts nodes when a file is opened without loading Wireframe elements hard-codes 57 nodes, so it breaks whenever the example grows. The test should keep checking "the example's nodes plus the two Wireframe nodes" and stay correct as the example changes.

In TreeTest's WireframeNodesListTheirElementsByTheStoredCountsWhenExpanded, the first check compares Nodes(tree).size() against the literal 57u. Its comment says what that number stands for: the example's nodes and its two Wireframe nodes, with no element nodes because the elements stay unloaded. The example writer is about to add global geometries with grids, units, a property, cells and refinements. Each of those shows up in the tree, so 57 no longer holds and would need re-counting after every change to the example.

I'm replacing the literal with ExampleNodes().size() + 2, which states the comment's meaning directly. I still need to confirm that ExampleNodes() lists exactly the nodes the tree shows for this example when elements are unloaded. If it does, the check keeps its purpose, which is that expanding nothing loads no element nodes. The rest of the test, which finds the first Wireframe node and checks that it has children, stays as it is.